Several warnings and refusals are still hard-coded in Indonesian. Among them are the report print/export failures, the user-save and user-delete refusals, the cashier save refusals and the figure-entry refusals. They should follow the chosen interface language like other captions. Tests that check English captions must keep passing once the language setting matters.

Today these messages are built from fixed Indonesian QStringLiterals. The cashier's negative-line refusal is one, and so are "Laporan tidak dapat diekspor" and FigureTooLong/NotAFigure in the input events. They bypass whatever language the user picks. I'm routing each one through platform::OwnText with its own key, such as cReportNotExported, cLineNegative and cFigureTooLong, and the current Indonesian text as the fallback. I'm turning the negative-line message into a single template with %1 filled by arg. That lets a translation place the quoted code anywhere instead of relying on two concatenated fragments. The "User " prefix plus Quote(name) stays outside the translated tail for now.

Because captions now depend on the language, tests that assert English wording must fix the language first. In the test file, activationChoosesTable and exportList check captions, so each sets fx->main->iLanguage to "English" before it runs. Otherwise the result would probably depend on the fixture's default or on state left by an earlier test. altLettersPressTheFrontPanelsButtons in another test gets the same setup.